The golden output and the end-to-end window test are both named "worked_example". The name says nothing about what the case covers: a design with several objects plus user code. It should be renamed to describe that content, so a failure points straight at what broke.

The test workedExampleThroughTheWindows drives the app through the windows. It creates objects with Shift+F1 and the related keys, appends user code that defines Button_1_Left_Actions calling ECHO, triggers MMGenCode, and compares Form4's code lines with expectedLines("worked_example.out"). The interface generator's golden_data table also has a row "worked_example" that reads the same expected file. "Worked example" probably came from documentation wording. It tells a reader nothing about what the case covers, unlike neighbours such as "empty_project" or "hidden_objects".

I'll rename the test method to mixedDesignWithUserCodeThroughTheWindows, point it at mixed_design_with_user_code.out, and rename the golden row to match. The .out file itself has to be renamed so both tests still find it. Its contents stay as they are, so the tests still pin down the same generated output. I'll also search for any other reference to the old name, such as build resource lists or docs, since a stale path would fail only when the file is loaded.